The application has no working clipboard service: its creation, start-up and release exist only as placeholder comments, and nothing tells it when the system clipboard changes hands. Copy and paste should work across the application's windows, and cached clipboard data must be dropped once another owner takes over.

Today LFrameworkApp::AddRootWindow returns the index of a window that is already registered, and otherwise appends it to rootWindows. Nothing clipboard-related happens there. The clipboard needs root windows, because it looks among them for its edit target and owner. So the window-side services must be in place by the time there is any window to find. I hook this into AddRootWindow, in the branch where rootWindows is still empty, and call InstallClipboardWindowServices there. The duplicate early-return path never triggers the install. Adding a second or later window does not trigger it again either. Doing it on the first window, rather than at construction or start-up, ties the services to the point where windows actually exist.

I still need to check that InstallClipboardWindowServices tolerates being called again if every window is removed and a new first one is added. The header now gives the app a clipboard member, created in the constructor, initialised in RunApplicationStartup, and released in Shutdown and the destructor. OnDestroyClipboard clears the cached data. Tests should pin that the install runs exactly once on the first add, and not on duplicate or later adds.